The contacts benchmark prints only human-readable lines: EDS time, the vCard folder baseline, and their ratio. The other benchmarks are gaining a uniform machine-readable result line. This one should emit the same line, so that scripts can collect and compare its EDS figure against the folder baseline without parsing prose.

Today main ends by printing the median of fromEds, the median of fromFolder, and the EDS-to-folder ratio with printf, then returns 0. Those lines are meant for a reader and vary in wording from one benchmark to the next. The other benchmark programs are getting a call to bench::printBenchLine from BenchLine.h. That call takes a name, a value, a unit, a baseline name and a baseline value. The contacts benchmark should join them so a collector sees it too.

I keep the existing printf lines as they are and add one call after them. The name is contacts_eds_500, with the EDS median in ms, and the baseline is contacts_folder_500 with the folder median. The "500" presumably matches the contact count the benchmark builds, but I still need to confirm that. I call median() again, computing the figures a second time rather than keeping them from the lines above. The include goes beside the platform headers. The call is unqualified bench::, so this file must already be inside or using the tavero namespace, as the image benchmark's fully qualified form suggests; I should check that. A test should confirm the line appears once, after the prose, carrying the same medians.